Two address-book syncs can run at the same time today: the one started from the window and the one the delivery agent starts. Both read and rewrite the same sync state and the same contact files, so they can step on each other. The state file is also read carelessly: a damaged file, or one written by a newer Cheerpost, is silently treated as empty, and the next sync then fetches every card again beside the files already made. Only one sync should work on the state at a time. A state that cannot be read should be left untouched, and the user should get a clear message saying why nothing was synced.

Today `run` calls `loadState` unconditionally and carries on. `loadState` reads the state file with `readWholeFile` and treats any `HostError` as "no state yet, first sync". That part is fine. But it then hands the text to `QJsonDocument::fromJson` without checking for errors, so garbage or a non-object document gives an empty `QJsonObject`. `m_book`, `m_choice`, `m_token` and the card map all stay empty, and the sync goes ahead as if it were the first one. It then rewrites the state through `saveState`, losing the old mapping and duplicating contact files. Nothing stops two processes from doing all this at once either. The window's sync and the delivery agent's can overlap, and each will load, work and save with no knowledge of the other.

For exclusion I want an advisory lock on a file beside the state: `carddav-state.lock` in `m_paths.state`. It is taken before the state is read, so the later sync sees whatever the earlier one left behind. `flock` suits this well. It is held on an open descriptor and goes away when the descriptor closes or the process dies, so a crashed sync leaves no stale lock to clean up. A lock file made by hand with `O_EXCL` would need exactly that cleanup. The descriptor lives in a new `m_lock` member, and the destructor closes it, which releases the lock on every exit path. I open it with `O_CLOEXEC` so child processes don't inherit it. `makeFolder` has to run first, because on a first sync the state folder may not exist yet.

Waiting should follow the sync's own limits rather than block forever. I poll `LOCK_EX | LOCK_NB` every 100 ms and stop on three things: `m_limits.cancelled`, a deadline of `m_limits.seconds`, or, when that is zero, a fallback of 120 seconds. Polling is what lets cancellation be honoured; a blocking `flock` would ignore it. `EWOULDBLOCK` and `EINTR` mean "try again". Any other errno is a real failure and is reported with `strerror`. The message for giving up should say that another sync, in the window or the delivery agent, is still running.

For the state itself, `loadState` now returns a bool. A missing file is still a first sync and returns true. A parse error, a non-object document, or a `version` below 1 counts as damaged: it fails with a message naming the file and telling the user to remove it to fetch the address book again. A version above the one this code writes fails with a message about a newer Cheerpost. In both cases the file is left as it is. Files written before this change have no `version`, so a missing version must default to 1. `saveState` has to start writing `version` so that a later format can be recognised.

`run` returns early when either `lockState` or `loadState` fails. By then `fail` has recorded the reason, presumably in the report, and the destructor releases the lock. That ordering matters: the lock must be taken before the load, never after.

Tests should pin down several things. A damaged state file, and one with a higher version, each produce the failure and leave the file byte-for-byte unchanged. A state with no `version` still loads its cards. A saved state carries `version` 1. With the lock file already held, a sync with a short `seconds` limit, or with cancellation set, gives up with the "still running" message; once the lock is released, a sync goes ahead normally.